The project's C++ formatting is inconsistent. Function definitions put their opening brace on its own line, while control statements attach the brace to the same line. Long calls are wrapped at a narrower width than the rest of the code seems to expect. In a test source, the header under test is not the first include. I want one consistent style applied mechanically across the sources so that formatting no longer shows up as noise in reviews. Behaviour must not change.

Today every free function and member definition, such as `compileMask`, `matchesAny`, `nameLessThan`, `listFiles` and `WizardRunner::prepare`, opens its body on a separate line. The `for` and `if` blocks inside those same functions already keep the brace on the statement line. Wrapping is also tighter than it needs to be. The `patterns.append(QRegularExpression(...wildcardToRegularExpression...))` call is split awkwardly across four lines with deep alignment, and the ternary passed to `state.setAppFolder` is broken even though it fits comfortably on one wider line. The cause is most likely the formatter configuration, with brace wrapping set for functions and a smaller column limit, rather than anything done by hand. I plan to adjust that configuration, which probably still needs a look, and then rerun the formatter over the whole tree instead of touching files one by one.

Reformatting mechanically keeps the edits purely whitespace and layout. `compileMask` still splits on `;` with `Qt::SkipEmptyParts`, still uses `UnanchoredWildcardConversion`, and keeps the case-insensitive and dot-matches-everything options. Multi-line signatures like `runReplace` and `WizardRunner::rewriteTexts` keep their parameter wrap, and the brace now attaches after the last parameter line. The include ordering in the `ByteLineReader` test also changes, so that `platform/ByteLineReader.h` comes first. That is probably the formatter's main-include grouping, and I should confirm it does not disturb other test files in unexpected ways.

Nothing functional should move, so the check is that everything builds and the existing tests pass unchanged. I also need to confirm that running the formatter a second time produces no further edits. If the project has a format check in CI, it should agree with the new configuration; otherwise it will flag every file.